Pressing Program trusts whatever Connect read earlier. If the servo on the port has been swapped since then, the backup is made from the first servo's settings, and the new servo can be sent the first one's name and tail. Before anything is written, the program should read the servo that is on the port now. It should back up what that servo holds, and refuse with a clear message if it is a different servo or does not answer. A failed read-back after programming should also tell the user that the servo may already hold the new settings and where the old ones were saved.

Today `CProgram_Click` goes straight to `backUpServo`. That function builds the backup from `m_link.settingsBlock()`, which is the block cached at Connect. No traffic to the servo happens before the frame goes out. So a servo plugged in after Connect gets a backup that isn't its own. It also probably gets a frame that carries the earlier servo's name and tail.

I want a fresh read on the selected port, `cmbCOM->currentIndex()`, before the backup. `m_link.readSameServo` does that and reports whether the servo that answered is another one. The alternative is to call `connectToServo` again before programming. That would quietly replace the editor's values with the new servo's, and the user's edits would be lost. So a different servo is refused instead, with a message naming the port and the name Connect read, decoded with `settings::fromWindows1252`, and telling the user to press Connect first.

Every outcome of the read has to be handled. No reply gets the troubleshooting text. A refusal gets `unshowableSettingsText`. A link error goes through `showLinkError`. Each one includes "Nothing was sent.", and every path except a clean read of the same servo returns false so nothing is written. If the user cancels during the read, I return silently. Once the read succeeds, `backUpServo` works from the settings block the link now holds, which is the servo's current state. I'll update its comment to say so.

After programming, `connectToServo` reads the servo back. If that read fails, the plain connect error is misleading, because the servo may already hold the new settings. I'll set `m_readBackNote` from `afterFailedProgramming(true)` around that call and clear it afterwards. Connect then probably appends that note, which also says where the old settings were backed up. Connect's own message code still needs a look to be sure it uses the note.

The existing tests change because the servo now receives a read request before the frame. The frame comparison moves to `mid(1, FrameLength)`. The no-backup test has to check that more than one byte arrived only when the user said yes, since the read now happens either way. I'd also add tests for a swapped servo and for a servo that doesn't answer, checking the messages and that no frame follows.